When the simulator runs as the DlPortIO library, it answers port operations instantly and uses only the host's clock. Waits that kestro counts in port operations, such as on the ATmega8, which has no RDY/BSY polling, end far too early, and EEPROM writes can be lost while the chip is busy. The library should count time per port operation as a real port does, and it should accept a tick setting.

Right now SimContext::now() returns the steady clock since hostStart when hostTime is set, and ops times tickNs plus extraNs otherwise. parseSimSettings rejects "tick" for SettingsFor::Library, saying the library runs on the host's own time. A real parallel port costs about 1 us per access, so kestro paces ATmega8 EEPROM writes by counting port operations. Under the library those counts cost almost nothing, and the chip is still busy when the next byte comes. Keeping a pure host clock and scaling it would not help, because the delay is made of operations, not of wall time. So I make host time the steady clock plus the counted tick time, and I allow tick in library settings with the same 1ns-to-1s range.

In this test I drop the malformed case that expects "host's own time". I add a positive parse: chip=ATMEGA8, tick=2us and base=0x278 as Library should give tickNs 2000 and base 0x278. The run test should write 512 EEPROM bytes through the library with zero lost while busy, then read them back.